The statistics view's constructor is very long, and almost all of it creates, names and lays out widgets: title, period and sender row, the two grids with their charts, the details table, link bars, status line, context menu and timers. The view's real behaviour is hard to find among it. Every translated string also needs the same QString wrapping, spelled out again at each call. Please move the widget setup out of the view's logic so the view holds only behaviour, and make text lookups short. The window must look and translate exactly as it does now.

Today TfrmStatistics builds its whole widget tree by hand in its constructor. It makes a QVBoxLayout, a QStackedWidget pgMain with a list page and a details page, grids, splitters and bars. It uses Named, from widgets/named.h, and small local helpers, Link and Bar, to give the widgets their object names. The same constructor then wires up signals, busy states and timers. The header declares about forty raw widget pointers and a long run of forward declarations to match. The language side has its own local wrapper, Lang(key, def), over LangString with a kSection string. Other places still call LangString directly with three QStringLiteral arguments, or use QString::fromLatin1 on table keys.

I want the layout code in its own UI class, in a statistics view UI header that the view includes. TfrmStatistics will inherit it privately next to TEmbeddedView, and the constructor will call SetupUi(this) first. The view code keeps using the same member names, such as vstStatistics, pnlError, tmUpdate and cmbPeriod, with no changes, and those fields stay hidden from outside the view. I considered keeping a separate ui member object instead. That would mean rewriting every access in the file to go through it, and private inheritance avoids that. The UI class must not itself derive from QObject, because TEmbeddedView already does, and I need to confirm that in the new header.

For text, I'll replace kSection and the Lang helper with a section object named Lang that is built from "Statistics". It takes plain char pointers for key and default, so the tables kDetails, periods and the column keys pass straight through. TranslateForm still needs the section name as a string, so it gets Lang.name(). Lookups in other sections, "AddressBook" for the Update caption and "messages" for the search placeholder, go through a free three-argument LangText. The include changes from core/veluralng.h to core/langtext.h. The settings dialog and the Pro main window use the same pattern, so they move along with this file.

The order inside the constructor matters. m_campaigns and m_numbers are still built in the initializer list with a null model, and must only be reassigned after SetupUi has created the grids. The TBusyState objects, the helpRequested connection on pnlError, the context-menu loop and the timer intervals all read widgets that now exist only after SetupUi runs. So everything after SetupUi keeps its current order. The menu and both timers move into the UI class as well, and the view only sets their intervals and connects them.

The risk is silent drift in the widget tree. TranslateForm finds captions by object name. The layout depends on details such as the grid row and column spans of the top panel and the stretch factors of the splitters. It also depends on initial states: the date edits start disabled, lblShowMore and lblPeriodError start hidden, and btnAddToExceptions starts disabled. vstDetails must be 8 by 2 with a QTableWidgetItem in every cell, or Translate will dereference a null item. cmbPeriod needs its four items before setItemText runs. All of this has to come across into the UI class unchanged.

A test should build TfrmStatistics and check the object names the translations rely on. It should also check that vstDetails is 8 by 2 with every item non-null, that cmbPeriod has four entries, and that the initial enabled and hidden states match. Then it should call Translate with a loaded language and check that the detail headers, the period names, the "Update" caption and the search placeholder come from the right sections, falling back to the defaults when a key is missing.